Some master files, such as vouchers, should be edited straight in the browse grid instead of on a separate Edit page. Today every file window sends a double-click to the Edit page and always shows that tab. In the focus-a-field path, it always moves to the Edit page and looks for an editor widget. For a grid-edited file, the Edit tab should be hidden and editing should happen in the grid. Refused values must still be reported to the user. Separately, a window's printed listing should be able to include the text of that window's filter.

At the moment setUp always connects BrowseGrid::rowDoubleClicked to showEditPage, and showEditPage unconditionally switches the tab widget to EditPage. focusField calls showEditPage and then looks up the field's widget through the FieldMapper. For a definition flagged editInGrid, that behaviour is wrong. So in setUp I branch on definition.editInGrid. In the grid-edited case I call grid->editInPlace(), hide the Edit tab, and route the grid's valueRefused signal to m_host.messages().error, the same way the mapper's refusals are already reported. Otherwise I keep the double-click connection. I also store the grid in m_grid, defaulted to nullptr in the header, because focusField needs it later. I guard showEditPage itself as well as the double-click, since other callers probably still reach it and would otherwise land on a hidden tab. In focusField, a grid-edited window just gives the grid focus and returns. Its fields have no mapper widgets, so widgetFor would probably find nothing.

For printing, the listing request gains a fourth argument, listingCriteria(). It is a virtual function that returns an empty string by default, so only windows with a filter panel need to override it. The host's listing request probably needs a matching member; that still needs a look. A test should confirm three things: the voucher window's Edit tab is invisible, its first tab reads "All Listing", and its grid columns follow the configured voucher type.